Turning a long double result into its decimal digit form always goes through a full library conversion, and that is slow for the common magnitudes. For ordinary values I want a quicker route that gives exactly the same 18 significant digits, ties to even, and the same exponent.

Today DecimalFormOf checks that the value is finite, records the sign, and writes the magnitude with std::to_chars in scientific form with FormDigits - 1 fractional digits. It then parses that text back into Digits, Count and Exponent. Every result being formatted pays for a general conversion, even though most values sit in a plain range. The engine's decimal-text unit now offers TryDecimalDigits18. It does exact 128-bit integer rounding for magnitudes from 0.01 up to below 2^127 and gives digits between 10^17 and 10^18 with a one-based exponent. Where it cannot answer it returns false.

So DecimalFormOf tries that path first. It spreads the 18-digit integer into Form.Digits from the last position back, sets Count to FormDigits and Exponent, and drops trailing zeros the same way as before. This assumes FormDigits is 18; that needs a check. Otherwise it falls through to to_chars unchanged. Zero, tiny and huge values keep the old route. A test should compare the quick result with to_chars on random values and on edge cases such as 999.995, 1e18 and values just below a power of ten, where rounding carries into an extra digit.